The screenshot tool can photograph the main window, or a window that a menu item opens, but it cannot capture the menus themselves. To show or check what the menu bar looks like, we need pictures of a menu hanging open, including nested submenus several levels deep. A user should be able to name a path of menu positions on the command line and get a picture of the main window with that chain of menus open. Today the tool only triggers menu items by name, which runs the action and never leaves the menu visible.

Today the tool takes an optional seeded day, then treats every remaining argument as a menu item name. It triggers each one through `window.menu(...)` and uses `opened_by` to pick which window to photograph. After 1500 ms it grabs the subject's frameGeometry from the screen and saves it. Triggering an action never leaves a popup menu showing, so nothing in the current flow can produce a picture of an open menu. The grab rectangle also covers only the subject's frame, and a submenu can hang outside the main window.

I'll add an argument of the form `open:PATH`, where PATH is a chain of indices separated by slashes. The first index picks a menu on the menu bar and each following one picks a submenu item in the menu opened before it. Indices rather than names fit here, because `window.menu` looks items up by name and has no notion of the menus that hold them. Walking `menuBar()->actions()` and then `menu->actions()` by position is direct. For the first menu I place its popup at the bottom-left of its menu bar entry. For each submenu I place it at the top-right of its parent item's actionGeometry, and I set that item as the parent's active action so it is drawn highlighted. After each popup I run processEvents so the new menu's geometry is real before I join it into the covered rectangle.

The menus have to open after the window is shown, and they must still be open when the grab happens. So I schedule the opening with a 500 ms singleShot, which comes before the 1500 ms grab, and I keep the result in a `menus` rect captured by reference. The grab rectangle becomes the subject frame united with that rect. An empty QRect leaves the union unchanged, so ordinary runs behave as before. If an index is out of range, or the item it names has no submenu, `value(i)` yields null or `menu()` is null. In that case I stop walking and keep whatever was already opened rather than crash.

To check it, `open:1` should produce an image taller than the bare window, showing the second menu dropped down. A deeper path should show the submenus cascading to the right with their parent items highlighted. A bogus index such as `open:99` should produce the same image as running with no arguments. The usage comment at the top of the file needs the new form described.